The custom window messages, the message-box request, the scene kinds, and the trace/report logging all live inside the application layer today. Lower layers such as data loading cannot raise a message box or write to the logs without reaching up into the app, and stage loading still gets at the running app through a global. I want these shared pieces to sit in a common layer below the app, so any layer can use them without depending on the application. The window procedure and its close sequence must behave exactly as they do now.

The window procedure routes messages through the `kRoutes` table, keyed by message id. Alongside the game hooks, two routes handle the app's own messages. `WM_M4_MESSAGEBOX` casts `lParam` to a `cMessageBoxRequest` and calls `ShowMessageHere`, or returns 0 when there is no request. `WM_M4_CLOSE_NOW` runs `CloseSequence` without the quit question. `ShouldAskToQuit` compares the current scene kind against `SCENE_TITLE`. `OnDestroy` and `CloseSequence` write `Trace` lines at several steps of shutdown. All of these names come from the app's own message and report-log headers. That is why anything below the app that needs a message box or a log line has to include app headers.

I am moving the message ids, the request struct, `ShowMessageHere`, the scene kinds and the trace/report functions into a `core` namespace with their own headers. The app is their main user, so in this file I switch the includes to the core headers and qualify each use with `core::`. I prefer explicit qualification to a file-wide using-directive. It keeps clear which names are shared and which stay app-local. The `WM_GAME_*` ids are game hooks, so they stay where they are and remain unqualified. `WM_QUIT` and `WM_CLOSE` also stay as they are.

The routing only works if the numeric values of `WM_M4_MESSAGEBOX` and `WM_M4_CLOSE_NOW` stay exactly the same after the move. They must not collide with the game ids or the platform ids in the same table. The layout of the message-box request must also stay the same, because the pointer crosses threads through `lParam` and is cast back here. The close question stays unchanged: the Japanese and English texts, the YesNo buttons, the `IDYES` check, and the suspend/resume around the dialog. The question on a second close after a sub-loop has stopped is still skipped through `m_bClosing`.

The same rename has to reach every other user. The game loop posts `core::WM_M4_CLOSE_NOW` when the headless frame limit is reached. The player entry point calls `core::TraceSetup`, `core::ReportOpen` and `core::Report`. The init steps use `core::Report` and `core::Format`. In the same pass I drop the global app pointer. `InstallApp` goes away, the stage-loading pump receives the app through a captured pointer, and the system, option and world-map data become members of the app instead of data-layer singletons. Anything still using `CurrentApp` or the old data globals needs a look, and so do the build files, so that the core sources are compiled and linked.

To test this, I check that the project builds with no remaining includes of the old app headers. A headless run with a frame limit should still end cleanly through the close-now route, with no question and with the trace lines written. A message-box request posted from a worker thread should still reach the main thread and return the button answer. A windowed close outside the title scene should still ask, and a close on the title scene should not.